The RS232 link code reads and writes the handpiece's host-side copies through free-standing globals. These include the setup, the version reply, the structure catalogue, the per-slot window sizes, and the norm, details, data, results and shade tables. The USB path, the structure viewer and the simulator tests have to reach the same state through those globals, so it is not tied to the link session that owns it and cannot be reset or inspected as one unit. The RS232 path should keep this state in the link session, with behaviour unchanged, so every transport and the tests share one owner.

Today bStore_reply decodes each RS232 reply straight into a global. Setup goes to gTW_setup, the PS block to gTW_setup.PS, the version reply to gCOMM_version and the catalogue to gCOMM_structure_table. Norm, details, data, results and the shade tables go to gTW_norm, gTUVO_shade_details, gTW_data, gTW_results and gTUVO_shade. The window sizes used to frame replies and outgoing blocks come from the global qdWindows_size, in dReply_length, the PS_FROM_PC command, the live-data reply and the results reply. bLink_RS232_identify clears gCOMM_version and gTW_setup and has bVersion_sizes fill qdWindows_size as a hidden side effect. The only piece already on the session is bSetup_loaded, so the flag and the data it describes live in different places.

The session already carries the link (lpComm) and the host block (Host.qdHost). I am moving these copies onto Link_session() and not leaving them as globals. That way a session owns everything that describes the connected handpiece, and clearing or replacing the session can take it all together. The USB loader, the viewer and the tests are being moved the same way, so RS232 has to follow or the two transports would disagree on where the truth is.

I split the state into two groups. Copies holds what identifies and configures the handpiece: version, setup, catalogue, window sizes and, on the TWII side, setup and settings. Xfer holds the records that get moved back and forth: norm, details, data, results, shade tables, and for TWII the mode, meas and display text. One flat struct would work, but the split matches how the viewer and the loader already treat them. In bStore_reply I take local references once, hc and xc, and in identify hc, so the long session expression isn't repeated in every case.

Some behaviour must not drift. The catalogue case still converts into a copy and assigns it back only on success, so a bad reply leaves the stored table alone. The results case still converts all three entries into scratch and commits them only if every conversion succeeds. The version memcpy still caps the length at the size of the stored struct. The live-data path still rejects a window size of zero or one larger than its buffer, or a short read, before converting. The PS_FROM_PC path still requires a nonzero size that fits in its 64-byte block. The shade-table index is still bounded by RS232_REPLY_TOOTH and SHADE_TABLES.

bVersion_sizes has to take the destination array explicitly, and identify now passes hc.qdWindows_size. Its definition and any other callers, probably on the USB side, need the same update. I should check that nothing else still names the old globals. Any remaining declarations of them probably go away, so a leftover reference becomes a compile error and not a silent second copy.

For tests, the simulator suite already reads the catalogue and every record through Link_session().Copies and Link_session().Xfer. An RS232 test should pin down a few things. An identify leaves the version and window sizes in the session. A setup reply sets the session's setup together with bSetup_loaded. A results reply where one of the three entries fails to convert leaves all three stored results unchanged. A live-data reply lands in the session's data copy.